The readout boxes still go by their old form-designer names, Text8 through Text14, and the input texts are described as Text1 to Text7. Nobody can tell which result sits in which box without a lookup table. Each box should be named for the result it shows, so tests and code read plainly.

This file is a fuzz-style check. Its header describes the input as the seven texts "Text1 ... Text7" in box order. checkTexts requires the two count texts, at indices 5 and 6, to land in ReadoutBox::Text12 and Text13, and its failure message names those boxes too. Across the project the ReadoutBox enumerators are being renamed to meaningful names such as MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate. That means this file stops compiling unless it follows the rename.

Most of this is a mechanical rename. The header now says the texts come in box order with the feed rate first. The check uses PlateCount and FeedPlate, and the message says "plate-count and feed-plate boxes". The logic stays as it is: indices 5 and 6, the read-back check, and the requirement that both counts parse to at least 1. There is no behaviour to test beyond the code compiling and the existing checks still passing.